Macro expansion for ASCII and PSK31 file transmission is currently a job of the character encoder, so encoding and macro handling are tangled together. Macro expansion should be owned by its own component that the file transmitter uses directly. Transmitted output should stay the same.

When sendCharacter runs in ASCII or PSK31 mode, it calls p_.encoder.ExpandMacro(c, mode). It records the result in txHistory and sends it through the router masked with 127. CW goes through the morse keyer and never touches macros. The transmitter's dependency bundle already holds references to Waits, OutputRouter, CharacterEncoder and MorseKeyer. I want macro expansion to live in its own MacroExpander, separate from the encoder. So the bundle gets a MacroExpander& macros member, placed next to encoder, and the call site switches to p_.macros.ExpandMacro with the same arguments.

I'm keeping the encoder reference rather than dropping it, since other code in this file probably still uses it; that needs a look. Whoever builds the dependency struct has to supply the new reference. The ExpandMacro body probably moves out of CharacterEncoder, so the encoder's own callers need checking too. A test should feed the same ASCII and PSK31 characters through sendCharacter and pin down two things: txHistory and the routed codes come out unchanged, and CW output is unaffected.